The tag-to-kinds switch in `HighlightSet::kindsOfTag` keeps each case label and its return on a single line, unlike the style used elsewhere. The ask is to reformat it to the project's usual layout so formatting checks stay clean and the code reads consistently. Behaviour must not change.

Right now `kindsOfTag` maps tags 1 through 8 to fixed lists of kind numbers: tag 1 gives 19 and 20, tag 8 gives 1, 2 and 3, the others give one kind each, and anything else gives an empty list. Each case is written on a single line with its return. This is purely a layout issue. The one-line cases probably don't match the formatter's settings, so an automatic format pass would keep flagging or rewriting this function.

I'll put each label on its own line with the return indented beneath it. That is the shape a standard formatter produces, so I won't need a suppression comment or a formatter config change. Every mapping has to stay identical, including the default returning empty. I'll compare each return value against the current code instead of retyping from memory. No new test is needed beyond an existing check that each tag still returns its kinds.